In the module scan window, pressing "Стоп" while a search is still waiting for the port to open does nothing visible. The window stays in the running state until the port comes back. "Стоп" should end such a search at once, reporting it as stopped with what was found. When the port later returns, the stopped search must not start.

Today stop() only sets the shared stop flag. The window leaves the running state only when the job reports back from the worker. If the port never opened, the posted job has not run yet, so nothing comes back and the window hangs on "Ожидание порта...". I add a second atomic, begun, to Shared. Whoever exchanges it to true first owns the search. The job claims it when it starts and returns at once if "Стоп" already claimed it. stop() claims it only while running_, and then calls finished(Stopped) itself. A plain flag check would race: the job could start between the check and the report, and the search would finish twice. I also make the state text say that the search begins when the port opens.

The QObject relay in Shared existed only to give the queued calls a receiver on the window's thread. The application instance works just as well, since it lives longer than any job and sits on the window's thread. So the relay and the QObject include can go. The callbacks still reach the window only while the QPointer is alive. The test should run one search to completion first. It then makes the adapter absent so the next search waits, presses "Стоп", and checks that the window is no longer running, "Старт" is enabled and the stopped text shows. Finally it brings the port back and checks that the stale job adds nothing.